The same helper that decides whether a command-line argument is an option such as --help or --version exists as identical private copies in several programs. Any fix or tweak has to be made in every copy. I want one shared definition so every program behaves the same way.

Today this file defines its own IsOption in an anonymous namespace. It is true only when the argument equals the option text and lstat finds nothing of that name, so a file called "--help" is never taken for the option. The file includes sys/stat.h only for that helper. At least three other translation units carry the same function word for word, differing only in the comment about what is protected: a root folder, a job path, a file. The duplication is the whole problem. The behaviour itself is right and must not change.

The Process module already collects shared command-line helpers such as CommandLineArgument, so IsOption goes there, declared in its header and defined with the sys/stat.h include moved alongside. In this file I include Process.h, drop the local copy and drop sys/stat.h, since nothing else here probably uses it; that still needs a check. The other copies go the same way. A test should pin down both cases: a bare "--help" is an option, and with a file of that name present it is not.